Image loading is done separately in many places, and each calls the image library's reader directly. Every place that reads an image file, including the row-projection loader, should go through one shared path so that they all behave the same. Odd or unreadable paths should then fail in the same way everywhere, and a later fix made in one place should reach all of them.

Today `LoadRowProjection` builds a path and hands it straight to `cv::imread` with `cv::IMREAD_ANYDEPTH`. It catches only `cv::Exception` and turns that into the "unable to read" error that names the operation and the file. The other loaders repeat the same direct call: background images, the BG image folder, meniscus, contrast, the image document and channel geometry. Any guard against paths that are not ordinary files, probably as in the report-writing code that now opens only regular files, would have to be copied into each of them.

So I am routing this call through the shared `ReadImageFile` in app/ImageFiles.h. It keeps the same flags, so depth handling is unchanged. The existing catch stays, but the helper's exception behaviour still needs a look. If it can throw something other than `cv::Exception`, that would escape here, because most of the other callers catch `std::exception`. A test should pin down two things. A 16-bit file must still load at its own depth. A path the helper refuses must come back as a failure, with the same error text as before.